The test that checks a real kavex session leaves nothing behind when a second signal arrives covers only a few moments. The second signal comes once the first is taken, as quit begins, or after a fixed delay. On a slow machine the second signal can land while one of quit's own kills is still waiting to run. That is the window where the keyboard program or the viewers could be orphaned. Fixed sleeps cannot reach this moment reliably. I want the test to hit it deterministically, both for the keyboard program's kill and for the viewers' kill, so that a leak there is caught.

Today the delays loop in NothingOfARealSessionIsLeftWhenASecondSignalComes uses 0 to mean "once kavex has taken the first signal". Any negative value means "when ' ... kavex: quit' appears on standard output". Positive values are sleeps in seconds. None of these can place the second signal inside one of quit's kill steps, because those steps run quickly on a fast machine. A sleep of 0.02 s either lands before them or after them. Whatever a slow machine would expose there stays untested.

To open the window on purpose, I want to hold quit's Nth kill shell before it runs. I'll use a preloaded shim, which the build supplies as KX_KILL_HOLD_SHIM. It reads a hold directory and an index from KX_KILL_HOLD and KX_KILL_HOLD_AT. When it reaches that kill, it writes "held" into the directory and waits until "go" appears. I keep the delay array as the single parameter and encode this as -N. -1 stays "as quit begins", -2 is the keyboard program's kill, and -4 is the viewers'. The branches that used to test delay < 0 now have to separate -1 exactly from values below -1. The tag text gains a "while quit's kill N is held" case, built from int(-delay).

There are several edge cases around the environment. LD_PRELOAD splits its list at blanks and colons, so I copy the shim into the session root rather than pointing at the build path, which could contain such characters. I set the variables just before s.start() so the session inherits them. I unset them immediately after, whatever the delay, so later iterations and the test process itself are not affected. The hold directory is created only for the held cases.

For ordering, after the first signal I wait until "held" exists and expect that to happen within the timeout. I then send the second signal and wait until the process has taken it. Only after that do I write "go" into the hold directory. This guarantees the second signal is in hand while the kill is still pending, which is exactly the slow-machine case. Without the taken wait, releasing "go" early could let the kill run before the signal arrives and quietly turn the case back into a timing-dependent one.

The existing assertions stay the same: exit status 128 plus the first signal, and nothingleft(before) afterwards, now run for every pair crossed with -2 and -4 as well. A failed wait for "held" is worth reporting with the tag, since it probably means the shim didn't load or the kill numbering changed. The build still needs to compile the shim and define KX_KILL_HOLD_SHIM for this test.